When a stored list file (play list, favourites or history) is too large, or cannot be read at start-up because another program holds it open, its list comes up short or empty. The next save then overwrites the file and loses every row it held. An unreadable file also gives no message at all. Such a file should stay as it is for the rest of that run. The user should be told, both that it could not be read and that changes to that list will not be saved.

Start-up calls import_list_file for each of STORED_LISTS. When the file is above LIST_FILE_SIZE_LIMIT, or memory runs out, it adds nothing or only some rows and shows a box. In read_file_bytes, a CreateFileA failure returns ListImport::READ. A failed read does the same, after resizing the bytes to zero. So a file held open with no sharing looks like an empty file and gets no box. Later, save_list_file writes whatever the list view holds, through its own write-then-replace path. A file that was never read whole is silently truncated. I plan to make both failure paths return UNREADABLE, with its own box text.

I will not put the guard inside import_list_file, because that function also handles list files dropped onto the play list. A dropped file that fails should not freeze the play list's own file. Instead, a start-up-only load_list_file records a per-type kept flag whenever the result is anything but READ. It appends a further line to the box and owns the field count, so the settings code no longer keeps LIST_FIELD_COUNT. save_list_file then returns false for a kept type. It logs LIST_FILE_KEPT_LOG plus the path only on the first skip, so that repeated saves do not flood the log. The partial NO_MEMORY case counts as not whole too.

A test should cover, for each list, every action that saves it: drop, delete, duplicate removal, clearing, favouriting, playing, saving the history. After each, the file's bytes must be unchanged. It should also check the box text, the kept line and a single log. A file exactly at the limit must still be read and saved as before.